When rows are sorted by keys, a race's rows end up scattered, and each copied row drags along the race's sixteen 単勝/複勝 payout slots. That makes copying heavy. Each row should carry only its own horse's win and place payouts. Totals and per-row payouts must stay correct when races interleave or the race key is Null.

AnalysisColumns holds the payout-slot columns (winHorse, placeHorse, winPayout, placePayout). columnsToCopy copies all of them once per run of a race's rows. With key-sorted input those runs are about one row long, so the slots are copied again for nearly every row. The struct also holds jockey and placeOdds. columnsToCopy still copies jockey, and it copies placeOdds as a number. I expect neither is needed any more, but I still need to confirm nothing else reads them before I drop them. I'll add ownWinPayout and ownPlacePayout to the struct. They index cells computed on the copying thread, so when they are set the slot columns are neither copied nor read.

Computing the payouts at copy time beats copying the slots more cleverly, because nothing can make interleaved races contiguous. The computing object can still read a race's slots once while its rows are adjacent. A Null race key must never count as the same race as the row before it. The readers, probably horsePayouts, have to prefer the own-payout cells when they exist. Tests should alternate races, run Null-keyed rows one after another, check the totals and each row's payouts with and without keys, and confirm computed cells come after the statement's columns in order on both threads.